The first cleaning pass takes the input's stored traces one at a time, even when the input is mapped and many whole traces already sit in the mapped window. On long lines of short traces that per-trace work adds up. I want the first pass to take all the traces that lie whole in the current window in one go. The cleaned file must stay identical to the plain path's output byte for byte, and the front end must still get first-pass progress every 100 traces. This has to hold for both byte orders, with or without navigation repair, and when a window ends in the middle of a trace.

Today `ReadStored` goes through `ReadTraceHeader`, which reads the header with `ReadExactly`, then `ViewSamples` and `FinishTrace`, once per trace. The mapped window's `Reach` always maps `kBytes` from the page of the offset, cut at the file's end and stretched to the bytes asked for, and asks the kernel to read the next window ahead when the file goes on past it. So there is no way to ask how far the current window reaches and walk straight through its bytes.

My plan is to split the header handling out of `ReadTraceHeader` so it can run on bytes that are already mapped. Then I can add a window-wide read that walks whole traces in place and hands each one to a callback. A trace whose longest possible reading does not lie in the window is left untouched for `ReadStored`. Traces with additional headers, formats without a sample width, and unmapped input all keep the one-by-one path. The stream needs a way to say how many mapped bytes lie ahead of its position, and the window needs an end offset to work that out. I also want `Reach` to take a span. Reads that jump around can map less and skip the read-ahead, while reads in order keep `kBytes` and the read-ahead. I chose this over enlarging the window because a bigger window does nothing about the per-trace overhead.

The awkward part is whether the header was repaired. The count repair in `ReadTraceHeader` and the sample-interval repair in `FinishTrace` both change the header. The caller needs to know whether the stored header bytes can be reused unchanged, so I will track that with a flag. It replaces the copy into `asRead`, which probably needs a look at its other users. A file cut short under the window shows up as SIGBUS, so the walk must hold only plain values.

The test has to force several window boundaries to fall inside traces. I will build about 18 MB of short traces, either all 8 samples or varying by `k % 13`, so the line spans more than two windows. Every 97th trace gets a spike so the zeroed count is known. I will run big- and little-endian inputs, with and without nav repair, and compare the output to `PlainClean` byte for byte. The pass-1 progress counts must climb by exactly 100 each time and end at the trace total.